In a followed (incremental) run, the unit research and unit cost checks cannot tell whether a queued unit's record belongs to that unit alone. They have to treat every such record as possibly shared, which costs time on large maps. They should recognise records that nothing else holds. The quick pointer filter should also produce fewer false hits.

The follower for a check lives in the game's kept work under the check's key, and `work_of(game, key)` reaches it. Nothing outside the class can get at it, though. The queued-unit loops in the research and cost checks need its held-pointer sets to decide whether a record is held by no country and no map unit. I am adding a small static accessor that returns the follower, or none, rather than threading it through `for_each_changed_unit`. The callers pass null on whole-map runs (`cells` null), so they never claim sole ownership there.

Edge cases: two queued units may share one record, so the caller must remember the records it has already met. The undo history may still hold a record, and that is accepted.

The pointer filter currently has `1 << 16` slots, indexed by `(v >> 4) ^ (v >> 20)`. More lookups now go through these sets, so I am widening it to `1 << 20`. A larger filter means fewer slots shared by unrelated pointers and fewer needless set lookups. The cost in memory probably needs a look.

Tests should pin down three cases. A record shared with a map unit is not treated as owned. When two queued units share a record, the second is not owned. A whole-map run owns nothing.